Test fixtures build their scratch folders in the system temp directory by hand, each in its own way. Some use fixed names built from the test name, some add the process id, some use mkdtemp. Parallel or repeated runs can collide, and the code depends on POSIX calls. Every fixture should get a fresh, unique folder in one consistent, portable way.

In this archive-pack fixture, SetUp builds a folder from fs::temp_directory_path() plus "quillmoor_pack_" and the test name, wipes it, and recreates it. The name is fixed, so two runs of the same test at once share and delete each other's folder. Other fixtures differ: some add getpid(), some call ::mkdtemp and need unistd.h or stdlib.h. I want one helper in a shared test-support header, MakeTempFolder, that takes a prefix, creates a unique folder, and returns an empty path on failure. Each fixture then asserts the result is not empty. Fixing each name scheme on its own would keep the duplication and the POSIX dependency.

Here that means including support/temp_files.h, calling MakeTempFolder with the same prefix, and adding ASSERT_FALSE(folder_.empty()). TearDown keeps calling remove_all. Because the folder is unique, the up-front remove_all is no longer needed. The same swap goes into the audio, loaded-game, controls, save-file, archive, ini and exit-link fixtures. A helper test should pin down that two calls with the same prefix return distinct folders that already exist.